When an array run is set up from the command line, a bad value should be refused with a message that says where it came from: the option that gave it, or the array settings already in force. Today this works only by checking the settings again and again, once more after each option is laid over them. Worse, the settings in force are checked alone first, so a faulty value there is refused even when an option replaces it. The options should be laid over the settings in force and checked once, and any refusal should still name its true source.

Right now `ValidateArraySettings` does two jobs at once. It reads the array window's texts in field order, storing each setting that passes. On the first failure it shows the error through `Dialogs` with an Ok button and returns false. On success it sets `params.GParamRec.Influx` from `InfluxInside`. The caller only learns pass or fail, and the only trace of which field failed is the message text. To get at that text, batch preparation feeds the check a small `Dialogs` subclass that keeps the first message. It then runs the check repeatedly: first on the settings in force, then again after laying each given option over the texts. Whatever fails is blamed on the last thing applied.

That design has a real flaw beyond its clumsiness. The settings in force are checked on their own before any option is applied. If one of them breaks its rule, the run is refused with "the array settings in force", even when the user passed an option that would replace that exact value. I want the options laid over the settings in force and the result checked once. For that, the check has to say which field failed, not just produce a message.

So I'll split the reading out into its own function that takes no `Dialogs` and no `ParameterSet`. It returns nothing on success, or the failing field together with the same message the window shows today. The fields get an enum listed in the order they are checked: rows, cols, growth-rate spread, outcome spread, influx between, influx time step, influx inside. `ValidateArraySettings` becomes a thin wrapper around it. It shows the fault's message as an Error with Ok and returns false, or sets `Influx` and returns true. The window therefore behaves exactly as before.

I considered keeping the dialog interface and working out the field by matching the message text, but that breaks as soon as a message is reworded. Carrying the field explicitly is cheap. It also lets the batch side map each field to its command-line option in one table.

Rows and cols are checked together, so I have to choose which one to blame. If rows are in range, the fault is cols; otherwise it is rows, which covers the case where both are bad. That way a valid `--rows` with an invalid cols value in force blames the setting in force, not the option. Outcome spread can only fail when `variable` is set. Each setting that passes before the first fault is still stored into `settings`. `Influx` is still written only on success. The header needs `<optional>`, and its comments should describe the new split. The batch code drops its message-capturing class and its loop, and turns the fault's field into either an option name or "in force". Any carriage returns in the message probably still need replacing for a one-line batch error; that needs a look.

Tests should cover several things. Each rule should report its own field with the same message as now. With both rows and cols bad, rows should be reported; with good rows and bad cols, cols. A non-variable read should ignore the outcome spread text. After a fault, the settings checked earlier should be stored and the later ones left alone. `ValidateArraySettings` should show the message once and leave `Influx` unchanged on failure. On the batch side, an option that overrides a bad value in force should now be accepted, and a bad option should be named in the refusal.